When the engine runs as a server under nohup, closing the terminal it was started from still shuts it down. Our shutdown handling takes over SIGHUP even though the launcher told the process to ignore it. Signals the launcher ignores should stay ignored, so the server outlives the terminal.

Sys_InstallSignals fills one sigaction whose handler is OnShutdownSignal and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the process inherited. nohup starts the process with SIGHUP set to SIG_IGN, and we overwrite that. When the terminal hangs up, OnShutdownSignal runs and the shutdown path probably begins through Sys_ShutdownSignal.

The fix is to query each signal's current disposition first. I call sigaction with a null new action and read the old one. If sa_handler is SIG_IGN, I skip that signal; otherwise I install our handler as before. This follows the usual Unix rule that a program should not take back an ignore its parent set up. I apply it to all three signals rather than special-casing SIGHUP, because a launcher might ignore SIGINT too, for example a shell running the job in the background. If the query fails, I still install the handler, so shutdown keeps working as it does today.

A test should start the process with SIGHUP ignored, send it SIGHUP, and check that Sys_ShutdownSignal is still unset. With default dispositions, SIGINT, SIGTERM and SIGHUP should still record the signal.